The printers, update and options windows each build their own dimming veil and warning panel with the same hand-copied steps. These copies can drift apart, and the panel depends on the veil existing first. I want one shared setup that every window uses, so they stay consistent.

Right now each of those three constructors does the same thing. It makes a QFrame over the window's full current width and height, names it "veil", hides it and stores it in Frame_veil. It then constructs a WarnSubwindow on the window and stores it in Warn_subwindow. UpdateSubwindow also calls hide() on the panel. That call looks redundant, because the constructor's comment says it builds the panel hidden. The same comment says the veil must already exist, and that ordering is only kept by each caller copying the lines correctly.

I'd rather not move veil creation into the WarnSubwindow constructor, since that would change its stated contract and could interfere with reinit. Instead I'll put a static helper on WarnSubwindow that takes the window. It creates the veil, then the panel, assigns both members and returns the panel. Because this file now creates the QFrame itself, it needs the QFrame include. I still need to check that the helper can reach Frame_veil and Warn_subwindow through a BaseWindowFrame pointer. The veil takes the window's size at call time, so each caller must already be sized. A test should pin down a few things: the veil is named "veil", sits at 0,0 with the window's size and is hidden. Warn_subwindow is the returned pointer and is hidden. The panel is stacked above the veil.